Conversion methods are a hard-coded Classic/Best enum on ATARIpic, and two-frame output is a separate frame setting. This makes the set of methods impossible to extend or iterate over. Methods should come from one table that says how many frames each fills, looked up by name. The two-frame benchmark has to keep compiling and reporting the same figures after this reorganisation.

The two-frame benchmark selects the best method with ATARIpic::Method::Best, and it scores each pixel by blending the two frames' colours with TwoFrameConverter::blendLab before taking CIEDE2000 against the photographed Lab. The picture class is moving away from the enum to an integer index into a method table, with setMethod(int). The frame count now comes from the table entry rather than from setFrames. So this file has to pick its method by looking up "best" in the method table and include that header. I look it up by name instead of hard-coding an index, because table order is not something callers should rely on.

The blend is moving out of the two-frame converter into its own linear-blend helper. That is probably because the display model and getAtariPixel now need it without depending on the converter. So I call LinearBlend::lab in its place. The flicker measurement and the averaged-photo comparison stay as they are. The benchmark's reported numbers should be unchanged. A useful check is that running it gives the same best-method figure and mean blend difference as it does now, which would confirm that the blend helper matches the old one exactly.